The {pro x} form always yields a bare "il"/"elle". That is ambiguous when the frame has a noun of its own, as in « l'issue, elle, ... car elle ... ». There the card's name should appear instead. The pronoun should stay only where nothing else could be meant. Elision should also treat "puisque" like "que".

Today the substitution code treats "il" and "pro" the same way and writes "elle" or "il" depending on gender. But the two forms play different roles. "il" is always a pronoun. "pro" refers back to a card named just before, and which wording is correct depends on the frame around it, which this function cannot see. The other file already defines NAMED(noun, pronoun) as \x01 noun \x02 pronoun \x03, and NAMED_BEFORE as \x04. So rather than choose here, I emit that same marked shape for "pro": the card's French name c.fr, then the gendered pronoun. The later pass can keep the pronoun when NAMED_BEFORE begins the frame and use the name otherwise. The code that resolves these markers still needs checking so that it handles markers produced by substitution, not only those written into the pattern.

Separately, the elision check accepts only que/de/ne/se and their capitalised forms. "puisque" also elides (« puisqu'il »), so I add "puisque" and "Puisque". Tests should cover a "pro" in a frame that starts with NAMED_BEFORE, where the output is the pronoun. They should also cover a frame with its own noun, where the output is the name. Feminine gender and the puisqu' elision belong in the tests too.